Several of the download-driver test sources do not match the formatting the rest of the project follows. Access specifiers sit at column zero, and the case tables and brace-initialized byte sequences are wrapped and aligned by hand. Running the formatter over these files rewrites them, so any real edit later on gets buried in whitespace noise, and a formatting check would flag them. I'd like these test files brought into line with the formatter's output so that reformatting them is a no-op. No test's behaviour or expectations should change.

In `ProgressLog`, `public:` and `private:` start at column zero. The formatter's output instead indents them by two spaces inside the four-space class body. The case tables in `ProgressIsTheNearestIntegerWithTiesToEven` and `BadCellsStopTheRunAtTheirRow` are aligned by hand. The same goes for the byte-for-byte `Concat` list and the `FailureCases` rows in the neighbouring test file. The formatter lays these out differently: it aligns initializer columns across rows, and it fills each wrapped line out to its column limit. The one-line `Spaces` helper gets expanded to a full body, and the `UploadButtonFollowsTheListKindAfterEveryEnding` cases go one per line once the list no longer fits. None of this is a bug in the tests. The files were simply laid out by hand rather than by the tool.

I could tune the formatter configuration to reproduce the hand layout. The hand layout isn't consistent enough for that, though. Some tables are column-aligned and others bin-packed, so matching it would need per-file exceptions or format-off markers scattered through the tests. Accepting the tool's output once is simpler, and it keeps future diffs to real content. The same pass has to cover every test file the formatter would touch, not only this one. Other sources may need it too, which still needs a look.

The risk is confined to initializer lists. Every table entry must keep its values and order. The expected byte sequence has to stay identical, including the `Spaces(12)`, `{0x91, 0xEB, 0xE0}`, `Spaces(13)` run, and no message text may change. Because everything here is whitespace and line breaks, the tests should compile to the same thing. The check is that the full suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.